The memory stream fails a write when doubling its buffer cannot be allocated, even if the smaller amount actually needed would fit. This happens under a capped address space. Growth should fall back to the needed size. Seeking before the start should fail and leave the position unchanged, as fseek does, instead of clamping to zero.

Today Alloc rounds `length` up to whole 4096-byte steps and refuses anything past the signed 32-bit limit. It then takes the larger of that and twice `m_Edge` and makes a single realloc attempt. If the doubled block can't be had, the write fails, even when the smaller block would fit. I want to keep doubling, because it bounds how often a stream written piecewise gets copied. So I'll move the block-moving part into a Relocate(capacity) helper that leaves everything as it was on failure. Alloc tries the doubled size first, and only if that is larger than needed does it retry with the needed size. The header comments for Alloc and Relocate need updating to say this.

Separately, Seek currently clamps a negative target to 0. I'll make it return false and keep the position, which matches fseek, and document that on CRasterFile. Seeking past the end stays allowed.

A test should fill a stream to capacity C in a forked child and cap RLIMIT_AS so that C more can't be allocated. Then it writes C/2 more and checks size, capacity below 2C, and the bytes. It should skip under sanitizers, whose allocators take address space of their own.